Firmware feature checks in the MIDI controller are scattered float comparisons with hard-coded version numbers, and they disagree with one another. Preset names are enabled at 2.75 in one place but only above 2.75 in others. The USB product-name check is inclusive of 6.95 in some paths and exclusive in others. As a result, a device on a boundary firmware can be read by one path and skipped or written by another, and the UI and protocol can disagree. Each feature should have one definition of which firmware supports it, used the same way everywhere.

Right now `maxIndexForCategory` and `prepareMidiSysexWithCommandId` each compare `firmwareVersion` and `deviceFirmwareVersion` against literals. They use 2.75f for preset names, 3.85f for user curves, 6.95f and 0.1f for the USB product name, and `(double)firmwareVersion > 3.35` to decide whether a USB port reservation carries a 16-bit value. The same numbers appear elsewhere with different operators. The presets UI tests `>= 2.75f`, `> 2.75f` and `<= 2.75f` in different functions. The read-all path uses `> 6.95f` for the product name, while this file uses `>= 6.95f`. Those are real mismatches at exactly the boundary versions. The cause is that the rule "which firmware has this feature" lives at every call site instead of in one place.

I'll introduce one predicate per feature: preset names, user curves, USB product name on the device firmware, the main-firmware precondition for product name, and 16-bit port reservation values. Every site will call them, and the raw float will give way to a dedicated version type so literals can't creep back in. I considered keeping floats and adding named constants, but that still leaves each caller choosing `>` or `>=`. Centralising the comparison itself is what removes the drift. I need to decide the canonical boundary for the cases that disagree, and I'll probably keep the inclusive form already used here.

Other places have to move with this, or the inconsistency just relocates. `readBlockLength` and `parseReadAnswer` must use the same 16-bit reservation predicate as the write path here, or the encoded lengths (8 versus 6) will mismatch. The read-all queue, the presets page, the reports start-up check and the reset code assigning `firmwareVersion = 0.0f` all need converting too. While I'm there, the product-number literals (13, 255, 4, 6, `selectedProduct == 1`) should become catalogue lookups.

Tests should pin each predicate just below, at and just above its threshold, including 0 for a reset device. They should also check that the write payload and `readBlockLength` agree for UsbPortReservation on both sides of the 16-bit cutoff. Finally, `maxIndexForCategory` should return 0 for PresetNames, UserCurves and UsbProductName whenever the corresponding gate fails, matching the NothingToSend early return.